Running the demo seeder a second time with --yes, on a database that already holds demo data, should only add more activity on top. Today it seems to build a whole second set of owners, drivers and taxis under new numbers, which clutters the demo. The existing fleet, zones, destinations and tariffs should be reused. The new hires and shifts should stay inside the demo period, and no shift should be left open.

Right now the seeder inserts the eight owners with member numbers A-201 onward every time, with no check for existing rows. It also takes `base` from the count of rows in taksi and offsets both the driver numbers and the taxi numbers by it. So a second run under --yes, which gets past the second-demo refusal, produces new owners plus a fresh block of drivers and taxis numbered after the first fleet. I want to look rows up by their natural keys instead. An owner is found by noanggota and inserted only if missing. A taxi is found by notaksi, which will always be A11 onward with no offset. Its idtaksi, idsopir and idjenistaksi go into FTaxis, and the driver and taxi inserts are skipped. A taxi with that number but no driver or no type gets no demo hires, because hires need both. `base` now counts sopir, so any driver created for a missing taxi probably avoids clashing with the existing driver numbers. Zones, destinations and tariffs probably need the same reuse treatment, and I still need to check that.

The test should pin the outcome down. After a two-day run with --yes, the counts of pemilik, taksi, sopir, zona, tujuan and tarif should be unchanged. sewa and gantishift should both grow, and no gantishift row should have shiftopen set. The latest tglsewa should not fall after the test's `last` date, so the export tests that follow still cover every hire.